Name lists flag given-name characters such as 晖 or 翀 as 生僻字 only because the character table ranks them level 3 or lacks them. Level 3 is largely a list of name characters, so many of these are perfectly normal in real given names, and the warning misleads users. A character that real given names actually use should not count as rare. A character that is uncommon but not rare should instead get a gentle note that few names use it.

Today `NameQuality::rare()` keeps every given-name character whose level passes `isRareLevel`, meaning level 3 or above or `kNotListed`. The level alone decides, and the level table puts many common name characters at level 3, so these characters end up in the rare list. To fix that, each `CharacterReading` needs to know how often real given names use it. I am adding `nameUses`, which is -1 when unknown, and a precomputed `rare` flag. Whoever fills in the readings then decides rarity from the level together with name usage. `rare()` only reads the flag and no longer calls `isRareLevel` directly. I am keeping `isRareLevel` as the level test, though the code that sets the flag still needs a look.

There is a middle ground: a character that is not rare, but is level 2 or above or not in the table, and that only a few real names use. For that case `seldom()` returns true when `rare` is false, `nameUses` is known, and `nameUses` is below `kSeldomNameUses` (3). `notes()` then adds "“X”较少用作名字" before the namesake note. It is a note, not a warning. Unknown usage (-1) must never trigger the note, and a rare character must not get both a warning and a note. Tests should check these cases: 0, 2 and 3 uses, level 1 against level 2, a surname character (`given` false), and the unknown case.